The source formatting is inconsistent. Several ORVANE_RECORD field lists wrap earlier than the project's line-width limit allows. Some namespace and try/catch braces sit on their own lines. Test assertions are split or left overlong by hand. The codebase should match the project's formatter output everywhere, so that diffs stay about behaviour and reformatting noise stops appearing in unrelated reviews.

The AppSettingProps record macro lists its fields in a specific order, with dashboardWidgets marked rec::Lenient. That order matters because the settings test checks the written keys in declaration order. The field list is wrapped well short of the column limit the rest of the code uses, which suggests it was wrapped by hand or under an older style. The same happens in DAVProps, MakeRealProfileState, SetupState and Metadata. The tests and other files also use the older layout: braces on their own lines for namespaces and try/catch, and a QStringList of expected keys wrapped arbitrarily.

The fix is simply to run the formatter and accept its layout, not to hand-tune each site. Hand-tuning would drift again on the next edit. The key point is that this must be whitespace-only. The field order, the Lenient option on dashboardWidgets and the closing of the macro all have to stay exactly as they are, because the serialization order follows the macro arguments. The existing SettingsTest comparison of appSettingProps keys already pins that order down, so I won't add any new tests. Rebuilding and rerunning the suite should pass unchanged, which confirms nothing semantic moved.